The product-labels screen in the fake store still lists its own seeded variants, even when the demo store is set to share one product catalogue with the counter. A user who adds or edits a product sees it in the product list and at the counter, but not among the labels, and the barcodes printed there do not match the ones the counter scans. With a shared catalogue, the label list and its barcode requests should show the catalogue's active variants and their existing barcodes, and an edit should show at once. Stores without sharing should behave as before.

Today the label routes keep their own `LabelCatalog`. `variantsOf` returns a per-store vector from `cat->stores`, seeding a fixed list the first time a store asks. `list` filters that vector by `q`, and `barcodes` walks the requested ids and gives any variant without a barcode a code from the local `madeCode`, using `cat->nextCode`. Neither handler receives the `SeededState`; the lambdas in `registerLabelRoutes` drop it. So the labels can never see the catalogue, whatever the `sharedCatalogue` switch on the state says.

The counter already handles this by rebuilding its rows from `sharedVariants` before each request. The labels need the same treatment. I'll pass `SeededState&` through `list`, `barcodes` and `variantsOf`, and when `st.sharedCatalogue` is set, build the list from `sharedVariants(st, storeId)`. I considered copying the catalogue into `cat->stores` once, but that copy would go stale as soon as someone edits a product. The point is that a change in the product list shows on the next label request, so I rebuild every time.

`variantsOf` returns a reference, and the seed path relies on that so `barcodes` can write a new code back. To keep that signature, I'll give the rebuilt list a home in a second map, `cat->shared`, cleared and refilled on each call. Returning by value would split the two paths for no gain. Because the catalogue helper already gives every variant a barcode and keeps it on the catalogue, the empty-barcode branch in `barcodes` should not fire in shared mode. It probably only matters for the seeds, and `nextCode` is not spent there. If it ever did fire, the code would be lost on the next rebuild, which is acceptable since the header says this case does not arise.

The EAN-13 generator has to be a single function. `internalEan13` now lives beside `sharedVariants`, and its comment describes the same "200" plus nine digits plus check digit format as the local `madeCode`. So I'll drop the local one and call the shared one, which keeps both sources in one numbering scheme. I still want to confirm that the two formulas give identical output, so seeded stores keep the codes they had.

There are a few edge cases. A product's only variant can arrive named empty, "افتراضي" or "Default", because the counter uses "Default" for it. All three should show as no variant name on a label, as the seed list would. Stock and `trackInventory` are carried over as they are. A store with no active products gets an empty list, which `list` already reports as a total of zero. The route path and response shape stay the same.

A test should turn sharing on and check several things. The label list should name the catalogue's active variants with the same barcodes the product list and the counter show. Renaming a product should appear in the next label list. A default variant should carry an empty variant name. A barcodes request should echo the existing codes. With sharing off, the seeded list and its generated codes should come out unchanged.